The paired debleed loop, which drives the level and transient sections together, reads the channel count at run time on every block. Its per-channel work inside the sample loop therefore runs as a small loop whose trip count the compiler cannot see. The vectorised clones of this hot path may lose speed because of that. Mono and stereo processing should each get a loop with a fixed channel count, and the audio output must not change.

Right now runPairOnThisProcessor clamps run.channels to between 1 and 2 and then walks run.length samples. Inside each sample step, the per-channel work has to loop over a count that is only known at run time. This function carries TORB_VECTOR_CLONES so it is built once per instruction set, but a variable inner trip count probably stops the compiler from unrolling or vectorising that per-channel work well. I plan to move the loop body into a template, runPairWith<channels>, so the count becomes a constant. runPairOnThisProcessor then only picks runPairWith<2> when run.channels is at least 2, and runPairWith<1> otherwise. That keeps the effect of the old clamp: a count of 0 or less takes the mono path, and anything above 2 takes the stereo path.

I mark the template always_inline so each version is inlined into the cloned caller and is compiled under that clone's target attributes. Without that, it could stay a separate, non-cloned function built for the baseline target. I could template runPair itself instead, but then the dispatch would sit outside the multiversioned function and I would need clones of each instance. The template also needs a private static declaration in the header next to runPairOnThisProcessor. For tests, mono and stereo output should match the current code sample for sample, and channel counts of 0 and 3 should still behave as clamped.